The fault sweep cannot judge adapters whose flash carries a pair of auxiliary status records, the jkxx boards. It neither checks that one record stays valid nor that the component groups in force come out as either the old or the new ones. Operations such as a set switch or a group flip legitimately leave a flash that differs from the golden one after a rerun, so they fail today. The sweep also cannot express faults that no request key names, such as another process holding the flash-update token. A rerun after a kill ignores the session lease the killed run leaves taken. Corruption is only tried in the middle of an entry, never near its start. The sweep should cover all of these without raising false findings.

Today `judge` checks the active set of a two-set adapter by comparing every region of that set except the two status records against the initial and golden images. `run` builds a list of fault points, each tied either to a request key or to a busy threshold. For each point it runs once, judges the final flash F, and then judges every shorter journal prefix by building a fresh copy with `flash_after`. Last, it reruns fault-free from F and demands that the result equal G.

The jkxx layout now adds "aux 1" and "aux 2" regions with the new `aux_primary` and `aux_secondary` roles. The active-set check has to skip them like the status records, because they hold status and are not image content. I will fold all four roles into one `is_status` helper so the two checks cannot drift apart. The auxiliary pair also needs its own invariant. When both regions exist, at least one of them must read as a valid record under `kSigAux`. The groups that `oracle::aux_groups` derives from the pair in F must equal those from I or from G. A mixed group set means a torn flip. The finding names the groups in hex so a failure can be read without a debugger.

Equality with G is the wrong test after the rerun for some scenarios. A set switch counts its generation on from whatever it finds, and a group flip flips whatever is in force. So a rerun from a half-done F ends somewhere valid that is not byte-equal to G. I will let the scenario supply `settled`, which returns "" when the flash shows the operation done and a reason otherwise. When the scenario leaves it unset, the harness keeps the old equality test.

Some faults belong to no request key, for example a token held by another process or a session that outlives its token. The scenario lists these as `troubles`, each with an arm and a disarm. I append one point per trouble, arm it in place of a keyed fault, and disarm it before the rerun, because the rerun must be fault-free. After a kill, the killed run's token probably still holds the adapter's session. So I advance the sim by `sc.lease` before rerunning, or the rerun would fail for a reason that is no fault of the code under test. A run that survives needs no such wait. For stored corruption I add an offset of 1 beside the midpoint, since a flipped byte near the start of a record reaches header and signature checks that a mid-region flip never touches.

The prefix pass copies the whole flash once per journal entry, which is probably the dominant cost now that snapshots are taken once per run. Instead I walk the journal last to first and undo each entry into F in place with `dvsim::undo`, judging after each step. That mutates F, so it must come after the rerun that starts from F, and F can no longer be const. Undoing entry k leaves exactly the flash after the first k requests. That matches what `flash_after(F, J, k)` built before, so the findings are the same, just emitted in reverse order.

Tests should pin down the following. A torn auxiliary flip with mixed groups yields the "neither the old nor the new" finding. Erasing both auxiliary records yields "no valid auxiliary status record". Boards without aux regions produce no auxiliary findings. A trouble point is disarmed before its rerun. A killed run's rerun succeeds only because the lease has passed. The reversed prefix walk reports the same findings as the old per-prefix copies.